Parts of the source tree are not formatted the way the project's formatter lays them out. Comments are hand-aligned with extra padding, requires clauses and builder chains are wrapped by hand, and include blocks are out of order. So every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill up with noise. Bring the affected headers and sources, including the class-builder header, the Dictionary implementation, the script host and the Variant header, in line with the formatter's output. Behaviour must not change at all: this is layout only.

The class-builder header has drifted from the formatter's layout in several places. The trailing comments on the MemberInfo fields and on ClassInfo's private vectors are padded to a wider column than the formatter wants. The immediately invoked index-sequence lambdas in the Caller specialisations put the invocation right after the closing brace. The data-member overload of Property has its requires clause indented on a line of its own. The PutHandler-returning lambda for the (T&, Args, const Variant&) letter sits on one long line. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is probably that these spots were edited by hand, or formatted with different settings, and never normalised. The same pattern shows up elsewhere. The Dictionary class table and the WScript and Arguments objects in the host use hand-broken builder chains. The VarType enum comments are aligned by hand. The Variant constructors have requires clauses on their own lines. The include block in the host lists the ado register header after two of the automation ones.

I would rather run the formatter over the whole tree than fix these by hand or fence them with formatter-off markers. Hand fixes drift again on the next edit. Markers spread and hide real layout problems. Some of the results look worse to me than what is there now. Examples are the `)->R {` spacing on the lambda's trailing return type, the invocation parentheses pushed onto the line after the closing brace, and `noexcept` ending up at the start of the next line after a constrained constructor. I accept them anyway, because a layout the tool reproduces every time is worth more than a nicer one it keeps undoing.

The edge cases are the places where whitespace sits close to meaning. For the immediately invoked lambdas in Caller::Call and Caller::Let, a newline between the closing brace and the argument list is still a call expression, and the lambda is still invoked with the index sequence. The requires clauses keep their conditions word for word; only where they sit changes, so overload resolution for Property and the integral Variant constructor stays the same. The noexcept on the constrained Ref<T> constructor still belongs to that declaration even though it moves to the next line. Moving the ado register include up is the one reordering that could matter. It would only bite if some header relied on an earlier include to compile, so I will still check that each header builds on its own.

Beyond this header, the same pass reaches the Dictionary source, the host, and the Variant header. It joins the split RaiseError call and the String case in Normalize onto one line each, re-indents the builder chains, and realigns the enum comments. Whatever other files the formatter touches come along in the same pass, so the tree ends up uniform rather than half-converted.

The test is that nothing changes in behaviour. The project should build cleanly and the existing script and automation tests should pass unchanged. Running the formatter again over the result should produce no further edits, and I would like that last check to become part of routine verification so the drift does not come back.